When qv-flash updates several radios at once with a record file, the record is only written after every radio has finished. If the run fails partway or is interrupted, radios that were already updated leave no trace in the record. Also, if the system refuses to start a thread for one of the radios (a thread limit), the whole program fails instead of carrying on. What we want: each radio's record line is written as soon as that radio ends. A radio that cannot get a thread is reported and recorded as untouched with a connection failure. The other radios still run, and the usual summary is printed at the end.

Right now UpdateRadios runs every radio, on its own thread when there is more than one, and fills a vector of RadioRun. Only after it returns does RunWrite call RecordRuns, and only if recordPath is set. RecordRuns then appends one line per run using RadioJson. So the record is all-or-nothing. A crash, a signal or an abort during a long multi-radio job throws away the lines for radios that had already finished, even though those radios really were written. Second, threads.emplace_back can throw std::system_error when the system won't create another thread. Nothing catches that, so the exception escapes while earlier threads are still joinable, and that ends in std::terminate.

I'll move the recording into the per-radio lambda, so each run is appended right after RunRadio returns. A small RecordRun helper returns early when the path is empty and prints the existing "cannot append to the record" message if AppendLine fails. I'm keeping the check inside the helper rather than at every call site, so the thread-refusal branch gets it too. AppendLine now runs from several threads at once. Each call appends one whole line to the file, and I should still check how AppendLine opens and writes, to be sure lines can't interleave. If they can, I'll need a mutex around it.

For refusal, I catch std::system_error around the single emplace_back. The catch fills runs[i] with a NotStarted run: the port, an outcome whose closingMessage is the new kNoThreadMessage, status StatusExchangeFailed and exit code kExitConnection. I record that run straight away. Only threads that actually started go into the vector, so the join loop stays correct. runs[i] is written either by its own thread or by the main thread in the catch, never both, so there is no race on it. I chose per-radio handling over failing the whole job: the radios that did start keep going and get joined, and the summary reflects the real outcome. The single-radio path runs on the calling thread and is never refused.

This work lands together with moving the JSON and outcome-code helpers into a workflow area. RadioJson becomes JobRecordJson, so the stdout JSON in ReportRuns changes name as well. The includes switch from cli/exit_codes.h and cli/json_text.h to workflow/job_record.h, workflow/json_text.h and workflow/outcome_codes.h, plus <system_error>. RecordRuns and its call in RunWrite go away.

A test should run two simulated radios with the second thread refused, through a preload shim. It should check that the exit code is 1, that the first radio reports "Writing completed." and holds the image, and that stderr names the second port with the no-thread message. The last line should be "Updated 1 of 2 radios." The second simulator must see no probes, and the record must contain a line for each radio. Leak detection should stay on, to show that the refusal path, where the exception is thrown and caught, still joins everything cleanly.